If a study running its cases through Slurm is stopped while its job array keeps going, for example because the process is killed or the terminal is closed, a rerun submits the same cases again. Those duplicate runs then compete for the same case folders. A rerun should instead pick up the job that is still running, wait for it, and only submit cases that still have no result.

Today runCaseArray does everything in one call. It builds the task ranges, submits the array, reports the id, and then polls squeue until no state is one of the active ones. The caller never learns the job's id, so nothing outside that call can record the job, check on it later, or cancel it. I am splitting it into submitCaseArray, which returns the id and returns empty when there are no tasks, and waitForSlurmJob. The squeue state test moves into slurmJobWaiting, and scancel goes into cancelSlurmJob. runCaseArray becomes a wrapper around submit and wait, so its existing callers keep working unchanged.

The study code then saves the id in a file under cases. If saving fails, it cancels the job, because otherwise a later rerun could submit the same cases a second time. On a rerun it reads that file. If the job is still waiting, it waits for it and drops from the run list any cases that now have a kept result. Tests should cover three things: no tasks returns an empty id, the state lines are parsed correctly, and a rerun does not resubmit cases that are already finished.